The JSON output lists each row's fields in alphabetical order, not in the column order that the table and CSV use. So the slot and number no longer come first, and each row is spread over many indented lines, which makes the output hard to scan or diff. Each row object should keep its keys in column order and sit on one line of its own, with numbers still written as numbers.

At present, OutputJson builds a QJsonObject for each row, inserts every column name with its converted value, and appends it to a QJsonArray. It then serialises the array with QJsonDocument Indented. QJsonObject stores its keys sorted, so the column order is lost. That order puts slot and number first, and CSV keeps it. Indented mode also puts every key on its own line. No QJsonObject option keeps insertion order, so I will write the text myself: an opening bracket, then each row on a new line indented by two spaces as a brace-delimited object with comma-separated "key": value pairs, then the closing bracket and a newline. I still want Qt to handle escaping and number formatting, so I won't hand-roll a JSON writer. A small helper wraps a single QJsonValue in a one-element array, serialises it Compact, and strips the surrounding brackets. I use the helper for the column names as well as the values. The value conversion stays as it is, including non-finite doubles becoming null.

There are a few edge cases. An empty row set should still give valid JSON, "[]" plus a newline, without a stray blank line. Rows shorter than the column list stop early, as before. The first pair of a row takes no leading comma. The QJsonObject include can go. The header comment describing OutputJson needs updating to promise column order and one object per line. A test should pin down the key order for a column list that is not alphabetical, the one-row-per-line layout, the empty-input output, and the escaping of quotes in names and values.